Parsing is slow on CSV files with many short fields. The reader searches for each comma, each quote and each line feed with its own fresh scan from the current position. With narrow fields, the fixed cost of starting each scan outweighs the few bytes it covers, so most of the time goes into setting up searches rather than reading data. I want the reader to locate these delimiters with much less work per field on x86-64. Output, error positions and messages must stay exactly as they are, including for records that span buffer refills or buffer growth.

Today `CsvReader` keeps one growable byte buffer and finds delimiters with `std::memchr`. `readLine` scans from `pos_ + searched` for '\n'. `Read` looks for the next '"' on the line once per line through `findQuote`, and it calls `memchr` for ',' once per unquoted field. For short fields, that means one library call per few bytes, each with its own setup, alignment handling and tail handling. The buffer is also scanned three separate times for three characters, while the data sits in L2 anyway.

My plan is to classify each 64-byte block once, when it arrives. I load it as four SSE2 registers, compare them against '\n', '"' and ',', and pack the movemask results into one `uint64_t` per character per block. I store these in three vectors indexed by block. A search then becomes: mask the first word below `from`, walk the words, and return `std::countr_zero` of the first non-zero word, clamped to `to`. The per-field cost drops to a few ALU operations. I use SSE2 rather than AVX2 because it is baseline on x86-64 and needs no runtime dispatch. I keep the parser's control flow untouched. The bitmaps simply replace the three `memchr` sites, so error columns and span handling stay as they are.

Bounds need care. `classify` reads whole 64-byte blocks even when `end_` falls mid-block, so every capacity must be a multiple of 64. `kInitialBuffer` is 64 KiB and growth doubles it, which holds. The bytes past `end_` must also be initialised memory inside `capacity_`. `make_unique<char[]>` value-initialises, and after a shift they are stale data, so the load is fine. Their bits must not leak, so I mask the last partial block with `(1 << (end_ - block*64)) - 1`, and only when fewer than 64 bytes remain, which avoids a shift by 64. I still need to check that the larger buffer in `fill` is also allocated with `make_unique`. `find` returns `to` when `from >= to`. It stops once `block * 64 >= to`, so it never indexes past the classified region.

Keeping the bitmaps in sync with the buffer is the main work. When `fill` memmoves the current record to the front, every byte changes offset. I reclassify from 0 in that case, because shifting bitmaps by an arbitrary non-multiple of 64 is messier and this path is rare. When nothing moves, bits below `end_` stay valid. I classify from the block containing the old `end_`, which recomputes that partial block now that it has more bytes. On growth, all three vectors resize to `capacity_ / 64`. `classify` runs after `end_ += got`. The early return on error or end of file skips it, which is not harmless after a memmove, because the moved bytes then keep bits from their old offsets.

Outside this file, the header has to declare `feeds_`, `quotes_`, `commas_`, `classify` and `find`, and it needs `<vector>` and `<cstdint>`. The members must be declared after `capacity_` so the initialiser order is correct. `<bit>` requires C++20, which the build settings should confirm. `<emmintrin.h>` ties the file to x86. If other targets are built, they probably need a fallback, which still needs a look.

Tests should pin down delimiters at offsets 63, 64 and 127, so a bit sits at each edge of a block. They should cover a file whose length is not a multiple of 64 with junk or stale bytes after the end. They should cover a record that straddles a refill both with and without the memmove, and a single record large enough to force one or more growths. They should also check CRLF line ends, bare-quote errors with their reported columns, and quoted fields containing commas and line feeds. All of these should give output identical to the current behaviour.